On the curve plot, a value label that fits to the right of its point is drawn there without checking whether that spot is already taken. Labels can end up on top of each other. When the right side is occupied, the label should move to the left of the point or be dropped, not overlap.

Inside the label-placing lambda in rysuj_krzywa, when x_prawy + w still lies within u.x_konca_wartosci, the code calls pisz_wolny and returns without looking at its result. Elsewhere in the same function, pisz_wolny's boolean return is used to learn whether the text was placed, so it probably reports a collision with text already on the plot. Ignoring it on the right-hand path is what allows overlaps. I want to return only when the right-hand placement actually succeeds. Otherwise the code should fall through to the left-hand attempt at x_lewy, which sits lower at y_punktu plus the offset.

There is a catch. If the label fits on the right with plenty of space to spare and is blocked only by a collision, moving it to the left would probably look random. So I fall through only when koniec is within one fm.averageCharWidth() of x_konca_wartosci, which means the point is near the right edge. In every other case I drop the label. The existing x_lewy < u.x_lewy guard stays in place.

Tests should cover three cases:
- a free right slot, where the label is drawn on the right;
- a blocked right slot far from the edge, where nothing is drawn;
- a blocked right slot near the edge, where the label is drawn on the left.